Two problems show up in the station's files. When a run is killed while the configuration image is being written, a half-written temporary file is left next to it and stays there for good. The daily result log writes its column header only when the day's file is new. If the bar-code column is switched on or off during the day, later lines sit under a header that no longer matches them. Leftover temporaries should be cleared on the next run, and a new header should appear whenever the columns change, with the existing lines left as they are.

Today `AppendRecord` in this Windows file layer takes a `prefixWhenEmpty` and adds it only when the file size reported by `GetFileSizeEx` is zero. Beyond that it never looks at what the file already holds. The header therefore reflects only the first run of the day, which causes the mismatched columns. Nothing in the layer removes the temporaries that `WriteAtomic` probably leaves behind when a process dies before the rename. The folder keeps gathering `.tmp.` files.

For the header, I considered stamping the column layout into the file name or keeping a side file. Both would split a day's log, or add state that can drift from the log itself. I'd rather read the file back. `AppendRecord` gets a `prefix` and a `prefixMarker`. When the file is not empty and a marker is given, I find the last line that starts with the marker. If that line differs from `prefix`, I write the prefix again before the text. An empty file still always gets the prefix. An empty marker keeps the old "only when empty" behaviour, so callers that don't care are unaffected. The read uses an `OVERLAPPED` offset per `ReadFile` call, capped at 1 MiB per call. It stops and reports failure on an error or a zero-byte read. `SetFilePointerEx` still moves to the old size before writing and flushing, so the append position is unchanged. The scanning logic in `LastLineStartingWith` should be shared with the POSIX side and take the reader as a callable. I still need to check that it exists there and how its result matches `prefix`, for example trailing newlines. The POSIX version has to open with `O_RDWR` to read.

For the temporaries, I walk the folder with an error_code `directory_iterator`. I remove a regular file only if its name begins with the given prefix and contains `.tmp.` after it. A name shorter than the prefix fails the compare and is skipped. Errors from iterating or deleting are swallowed, and the function returns a count. Cleanup must never abort a run. The POSIX file needs the same function, the header needs both declarations, and the run startup and result-log writer must pass the right prefix and marker.

Tests should check several things. A `Config_…rom.tmp.…` file is gone after a run, while an unrelated `Config_notes.txt` survives. Across a bar-code switch, the first run's log bytes stay intact. Exactly one new header without the PCBA_SN column appears right after them, and no further header is written for the next run with the same columns.